Two start-up pictures look unfinished. In the logo, the wave band across the big bubble ends in blunt, squared-off edges that carry the dark outline. The white foam line on its crest starts with a small jog and stops abruptly at both ends. On the loading screen, the backing panel behind the bar is cut off at the bottom, so its lower rim and rounded corners never show, and the glass tube sits down on that rim. I want the band to end softly with foam that follows the crest and fades out at both ends. The backing should show whole and the tube should sit clear inside it, with the filling still lining up with the empty bar.

In DrawLogo the band is one polygon. Its top edge follows 186 + 14·sin((x−40)/40) from x 40 to 520. A straight line then drops to (520, 236), the bottom edge follows 226 + 10·sin((x−40)/34 + 1.2) back to 40, and closing the path makes a second vertical edge. The path is filled with the gradient and stroked at width 3, so both ends get hard straight outlines. The foam repeats the sine by hand at 190 + 14·sin(...). Its first point is computed with 186 rather than 190, so the line begins with a 4 px step. It also ends at a constant alpha of 0.7.

I'll write the top and bottom edges once as small lambdas and build the band path in a reusable helper. That way the fill, the stroke and a clip all use the same shape. The square ends become short Bézier caps that bulge about half the band's half-height past x 48 and 512. I'm choosing a curve over an arc because the edges are not parallel and the two ends differ in height. A round line join keeps the corners where the caps meet the polylines from spiking. The foam can then follow top(x) + 4 exactly, with no second copy of the formula. It is clipped to the band so its round caps can't poke over the outline. A horizontal gradient takes it from alpha 0 at x 56 up to 0.7 and back down, so it fades instead of stopping. The clip sits inside the existing save/restore pair, so it doesn't reach the small bubbles drawn afterwards. The gradient pattern needs destroying after the stroke.

The loading backing is the real bug. loaduidown.png is 1000 × 96, but its RoundedRect is 120 tall starting at y 4, so everything below row 96 is lost, including the bottom rim and corners. I'll shrink the rect to run from y 3 to 88 and reduce the radius to 26. The picture is drawn centred 20 px above the bar, and the bar rests at 743. The picture then covers frame rows 678..774, and the panel ends at 766, 8 px short of the picture's bottom. I'll put those numbers in the comment so the next change doesn't reintroduce the overflow.

The tube has to move up to clear that rim. loadbar.png is centred at 746, and its outline currently runs from y 2 down to 42 of a 44-px picture. I'll make it 1.5..37.5 with radius 18, and the inside 896 × 28 at y 5.5 with radius 14. The filling in loadfill.png must match the inside exactly, or the liquid will show past the glass. Its rect, its gradient span (5.5 to 33.5), the gloss stripe and the bubble band and sizes all shrink to fit the 28-px interior. The pictures stay the same size, so any code placing them by size should be unaffected, though that code still needs a look.

One edge case is the cap control points. They are derived from top(512) and bottom(512) on the right and top(48) and bottom(48) on the left, so the caps follow the wave's phase at the ends. A change to the sine constants would reshape them without further edits, which is intended. Another is the bubble radius range in the filling. At 2..3.5, with centres from y 17 to 29, a bubble stays at least 1 px inside the interior's rim, which the rounded rect contains.

A test should render loaduidown.png and assert that its bottom rows are fully transparent and its bottom rim is present. It should check that loadfill.png's opaque pixels lie inside loadbar.png's inner rect. For the logo, it should check that no foam pixels fall outside the band's fill.